Free helper functions in the panel plug-in sources sit inside anonymous namespaces next to the observer and action classes. Their internal linkage is hard to see at a glance, and this is inconsistent with other files that use `static`. Free functions should be file-local in the same, explicit way, with the anonymous namespace kept only for the classes, and with no change in behaviour.

Today the file opens an anonymous namespace before `documentName` and `openDocuments`, so those two helpers and the Notes panel observer class all share one unnamed scope. Both helpers are already internal, so the goal is style and consistency, not a fix. I am marking each free function `static` and moving the `namespace {` below `openDocuments`, so the namespace starts just before the observer class. The actions file gets the same treatment for `queryDocuments` and `queryApplicationPart`.

Linkage stays the same. Because the observer is declared after the helpers and stays in the unnamed namespace, its calls to them still resolve the same way. The closing brace of the namespace stays where it is. There is nothing new to test beyond the existing panel behaviour and a clean build. I will check that no later code in the file expects the helpers to be inside the namespace.